The browser-process sources are formatted inconsistently. Short function bodies are crammed onto one line with their signature, and some long log calls and parameter lists run past the project's line width. We want these files rewrapped to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In BrowserApp, IsAudioServiceSubType puts its whole body on the signature line. The utility-sub-type Log call in OnBeforeChildProcessLaunch runs past the column limit the rest of the code keeps. The same two patterns show up in BrowserClient, WebBrowserManager and the load and paint handlers. Examples are a one-line constructor, PreloadStartUrl, long Log argument lists and wide parameter lists. This probably comes from the formatter config not being applied, or from one-line short functions being allowed. I'll make the whole set follow one rule: function bodies always go on their own lines, and wrapped arguments continue under the opening parenthesis. Fixing only this file would leave the next format run churning the others.

This is whitespace only. Every format string, argument order and condition has to stay exactly as it is, including the empty audio-service branch and its comment. There's no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.